With the frame limiter on, the frame rate sits below the target. Each frame waits until its own start plus one period. Any lateness in a wake-up therefore pushes the next frame's start later, and that lateness builds up frame after frame. I want the limiter to keep the long-run rate at the target: a late wake-up should be absorbed by the next frame rather than carried forward. After a frame that runs far over, or a change of period, the limiter should recover cleanly and not try to catch up in a burst.

`WaitForFramePeriod` today takes the deadline as the frame stopwatch's start plus `framePeriod_`, and sleeps only if the clock still reads earlier than that. The absolute deadline keeps one wait from overshooting by a whole period. The deadline is still tied to the frame's own start, though, and that start comes after the previous frame's wake-up. If a sleep ends a little late, the next frame starts a little late and its deadline moves with it. Over a second of frames those small delays add up, so the real rate drifts below the target. The per-frame checks in the tests never notice this.

The fix is to remember the last deadline in a new member, `deadline_`, and make the next deadline `deadline_ + framePeriod_`. That way a late wake-up only shortens the following frame. I considered measuring lateness and subtracting it from the next wait. That is just a roundabout way of keeping the schedule fixed, so I'm going with a stored absolute deadline.

The schedule has to reset sometimes, or it would either sleep far too long or try to catch up. I accept the carried deadline only when it lies after the frame's start and no more than one period after it. Otherwise the deadline becomes start plus period. This single condition covers several cases:
- The very first frame, where `deadline_` is still 0 and therefore far behind.
- A frame that starts a period or more behind the schedule after a long piece of work.
- A lowered period, where the carried deadline could land more than one new period ahead.

I store the deadline even when no sleep happens, because the frame already ran past it. The next frame then judges itself against it and, if a period or more behind, resets. The header comments for `EndFrame` and `SleepUntil` need to describe deadlines a period apart instead of "start plus period".

This changes what the tests can assert. The sixty-FPS test checked every frame with `GetFPS() <= 60`. Now a frame after a late wake-up is deliberately shorter than a period, so its measured rate can go above the target, and that check has to go. I'll replace it with two checks. The clock after each `EndFrame` must read at or past the recorded deadline. Consecutive recorded deadlines must be exactly 1000/60 apart. The check that the whole run lasts at least the sum of its periods stays as it is.

The detailed sleep test needs rework and a new name. Its first frame is bracketed by clock reads before and after `BeginFrame`, and its deadline must fall between those reads plus 50 ms. The next two frames must have deadlines exactly 50 ms after the previous one, and each must still end at or after its deadline.

Next, a frame with 120 ms of work at a 50 ms period. It must not sleep, so the sleep count stays at 3. The 3 ms frame at 1000 FPS used before doesn't fit anymore: 120 ms is long enough to leave the following frame more than a period behind the schedule. That following frame should then get a deadline set fresh from its own start, bracketed the same way as the first frame. It should also sleep once, bringing the count to 4.

I'll put the bracketed-frame checks in a small lambda so the first frame and the recovery frame are tested the same way.